When the window manager's own full-screen action takes the game window into or out of full screen, the game does not follow. The display mode, the rendering and the options should switch as they do with Alt+Enter, so that the window and the game's idea of it stay in step.

Today GameWindowMessageHook::HandleMessage deals with size-move and mouse-leave messages but does nothing with WM_SYSCOMMAND. The event translator now posts WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE when the X11 window manager changes the full-screen state. The render window's ToggleFullscreen is already the Alt+Enter path, and the profile data probably picks the new mode up from the "GameRenderWindowChangeFullscreen" event. So I route the message into that path. I do not add a second mode-switch routine.

I toggle only when IsFullscreen() differs from the requested state. That way, if the window manager reports a state the game is already in, it does not flip back. I return true once handled and false otherwise, and I do nothing until the render window subsystem is ready. The options tests should pin down that a switch made outside the options screen becomes the mode in force, and that confirming unchanged options afterwards changes no mode.